Password hashing in the server has no bound on how many Argon2 runs happen at once. Each run takes a fair block of memory and CPU. A burst of registrations or sign-ins can therefore start as many runs as there are worker threads, which pushes memory up and starves other requests. The work factor should also match the usual minimum for password storage. Hashing and verification should still behave the same from the caller's side.

Today PasswordHasher::hash calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and a fixed 16 MiB. verify first checks the cache of verified pairs under mutex_, then calls crypto_pwhash_str_verify. No part of this limits concurrency. Each request thread can start its own Argon2 run. If several sign-ins arrive together, each one allocates its own block. I want the parameters to be explicit instead: 2 passes over 19 MiB, the commonly cited minimum for Argon2id. Verification reads the parameters from the stored string, so existing hashes keep verifying.

To bound concurrency I'll give the hasher a std::counting_semaphore<kConcurrentHashes> member, slots_, declared in the header. I'll add a small RAII Slot that acquires in its constructor and releases in its destructor, so the slot comes back even when hash throws on out-of-memory. A mutex would serialise all hashing, and a thread pool would be heavier than needed, so a semaphore fits best. In verify the slot is taken only after the cache lookup. Cache hits should never wait, and the slot is still held while locking mutex_ to insert. I'll also make sure that taking the slot while holding no other lock means there is no lock-ordering risk. slots_ has to be mutable, because hash and verify are const. The header also needs kConcurrentHashes and an include for the semaphore header.

Tests should check that a hash round-trips through verify, that a wrong password fails, and that many parallel calls all complete. The parallel case is the one that shows slots are released.